In the isothermal runs, each node's water content and capacity come from separate retention calls at the same head. With segment tables, each call takes the logarithm of the suction and finds the table segment again. The capacity at that head is asked for soon after, in the next iteration or at the start of the next step. I want this repeated work dropped. Results must stay bit-for-bit identical, so that simulations do not drift.

Today TSoil::Water_Content and Water_Capacity each return early for h ≥ −1. Otherwise, with Segments on, each does its own std::log(psi), SegmentIndex lookup, and the RF scaling, inline. The simulator's NodeContent and NodeCapacity memoize separately through NodeRetention, so the content and capacity at one head cost two logarithms. I'll pull the segment interpolation and slope into SegmentRelative and SegmentCapacity. The two single functions keep their arithmetic by calling these. I'll add a combined Retention entry point that computes lnP once and fills both outputs. It will fall back to the single functions when Segments is off or h ≥ −1, because the table path is the only one where sharing helps. The content formula and the capacity multiplied by fT must use exactly the same operation order, or the bits differ.

On the simulator side, NodeContent fills CapacityMemo as well as its own memo when heat is off and IterationScheme isn't 1. The memo key check and key construction get factored out so both memos are stamped identically. My test compares Retention against the two single calls with memcmp. It covers both modes, both branches, both layers, a scanning curve (altered Wsat and Wr), the reference and a different temperature, and heads at 0, exactly −1, just past −1, inside the table, and beyond its end.